When a client node runs its own board server and a peer posts a task creation or a delegation to it, the peer always gets "ok" back at once, even when the main node later refuses the request or cannot be reached. The refusal only shows up in the client node's window error alert, so the peer believes its task went through when it did not. The board server should answer the peer only after the main node has answered. It should send 200 "ok" when the request was taken and a 422 with a clear refusal message when it was not. The window should still say why.

Today a client node forwards a create or delegation to the main node on a coroutine it spawns and forgets. The forward path awaits sendClientNodeMutation. On success it syncs. On failure it sets the last error message from the sync error, or from a fixed failure text. The caller never sees any of this, so the board server's handler returns a finished future and the peer gets 200 "ok" before the main node has said anything. The existing end-to-end test shows it. After stopping the main node it posts a task, ignores the reply, and only polls lastErrorMessage for up to 20 seconds.

My plan is to give the task-action interface outcome-aware variants, createTaskWithOutcome and requestDelegationWithOutcome, that return QCoro::Task<bool>. The default implementations call the existing void methods and return true, so a main node's board behaves exactly as before. ClientNode overrides them. I split the body-building out of createTask so both paths share it, and pull the await-then-sync-or-error logic into a send coroutine that reports acceptance. forward keeps its spawn-and-forget shape by awaiting send inside the scope. The board server's delegate handler then returns QFuture<bool>, and on false it answers 422 with "Task could not be delegated on the main node." The create handler answers 422 with "Task could not be created. Check project_id and workspace selection." The active-mode dispatcher has to pass both new calls through to whichever node is active. The board server's stub handlers in its own test need updating to the bool future too.

I prefer this over having the board server watch lastErrorMessage, or adding a callback on ClientNode. An error message is global state, is set for other reasons as well, and cannot be tied to one request. A returned bool follows the one request it answers. There is one edge case. If the ClientNode is destroyed mid-await, send returns false, which the peer hears as a refusal. That seems right, since nothing was passed on. Another is that a successful send now calls requestSync instead of awaiting a full sync. Otherwise the peer's reply would wait on a whole bootstrap round-trip it does not need.

In the shell test, the setup shared by the existing client-node flow and the new case moves into a helper, clientNodeWithBoardServer. It starts the board server, points the client at the main node, waits for the first agreement, and returns a posting function. If any step fails it returns nothing, so the test can QVERIFY it. The post helper captures port and token by value, because it outlives the helper's frame. Its wait goes up to 30 seconds. A refused request now blocks on the failed connection to a stopped main node, and that may take longer than the old 10.

The new data-driven test covers both paths, create and delegate. With the main node up, the reply is 200 "ok" and no error is set. The delegate row uses a random task ID, so "ok" here only means the main node accepted the request, not that a matching task exists. After the main node stops, the same POST must come back 422 with the exact refusal text for that path. By the time the reply arrives, lastErrorMessage must already be set and start with "Main-node request failed". That ordering is the point: the reply and the window's alert are now tied to one outcome.

In the board server's own unit test, a fake whose delegateTask returns false should produce 422 and the delegate refusal text. That pins the server-side mapping without needing a main node at all.